The program promises to keep nothing between runs, yet every time a user opens or saves a file through it, Qt's file dialog writes the folders it visited into the "QtProject" settings. Every Qt program of the user shares those settings (~/.config/QtProject.conf, or the registry on Windows). So using our open or save dialog leaves a settings file behind, or changes another program's remembered history. After one of our file dialogs closes, those shared settings should be exactly as they were: no new file, and no changed entries.

Today ChooseOpenFile and ChooseSaveFile simply call QFileDialog::getOpenFileName and getSaveFileName. When the dialog closes, Qt records its state under the "FileDialog" group of the user-scope "QtProject" settings, and no dialog option turns that off. The print dialog's file picker probably does the same, so ChoosePrinter needs a look too. Because the write happens inside Qt, I cannot stop it. I can only undo it afterwards.

My plan is a small scoped guard in the prompter. It snapshots every key of the FileDialog group as a QVariantMap and notes whether the settings file existed at all. On destruction, if nothing differs, it does nothing. Otherwise it clears the group and writes the old values back. If the file did not exist before and is now empty, it removes the file. Limiting the restore to the FileDialog group means other groups in the shared file, such as another program's "Other" keys, are never touched. Diffing whole files or replacing the file wholesale would risk losing concurrent edits. It would also not map onto the registry backend.

The test should point QSettings' user-scope path at a QTemporaryDir and drive the dialog with a timer that finds the active modal QFileDialog, sets a directory, selects a file and accepts it. It should pin down three things. First, the chosen path comes back unchanged. Second, the temporary config directory stays empty when no settings file existed beforehand. Third, when a QtProject file already holds a FileDialog history and an unrelated key, the file's bytes are identical after another dialog round. This works only if the restore writes values back so that the bytes match, since the dialog's round changes the FileDialog group and the guard's early return does not apply. At the end the test resets the settings path to GenericConfigLocation so later tests are unaffected.